When a project file cannot be opened, the open path only reports a reason when the file is too large. Every other failure is silent to the caller: no read rights, a missing file, a missing folder on the way, or a link that is not followed. That leaves the user with no idea why the open failed. Project opening should give a reason for any refused read, not just an oversized one. The reason should be worded the same way as for the element data files, so messages stay consistent.

Today ReadProjectFileBytes takes a std::string* tooLarge. After ReadBoundedFileAt it fills that string only when the BoundedReadRefusal is TooLarge, using FileTooLargeReason with the opened size and MaxProjectFileBytes. Otherwise it writes an empty string. Any other refusal, or a failure to open at all, comes back as empty bytes with nothing to explain it. The data-file reader is moving to a ReadRefusal struct built by RefusalOfRead from the place, the refusal kind, errno, the size and the limit. The project reader should share that rather than grow its own errno-to-text mapping.

So I replace the string pointer with ReadRefusal* in both overloads. The path overload keeps passing through to the FilePlace one. The local BoundedReadRefusal gets renamed to refused so the parameter can take the name refusal. I capture errno into a local immediately after ReadBoundedFileAt returns. The later assignment through *read should not touch errno, but I don't want to count on that, and it needs <cerrno>.

Callers that read the old tooLarge string need updating; they probably now read the refusal's reason. That needs checking across the project, along with the header declaration. A too-large file should still give the same size-based reason as before. A successful read should leave an empty reason, which is how the data-file reader tells a magic mismatch from a real refusal.

Tests should pin down four cases:
- an oversized file still reports its size and the limit;
- an unreadable or missing file now gets a non-empty reason;
- a foreign link in a sticky, world-writable folder gets a reason;
- a good project yields an empty reason.